The monitor's CSV log, the trace lines and the traffic window each turn a wall-clock time into local time their own way. The CSV log's timestamp code calls a POSIX-only routine that Windows lacks. I want one shared conversion so every timestamp agrees and the code builds on Windows.

Today IsoLocalTime floors the time point to whole seconds and takes the milliseconds from the non-negative remainder. It then calls localtime_r and formats with strftime plus a ".%03d" suffix. The trace code wraps the same step in an _WIN32 branch using localtime_s, and the traffic window goes through QDateTime. So the CSV path is the one that breaks on Windows, and three copies of the same conversion can drift apart. Instead of adding another #ifdef here, I'm making all three callers use one helper from console/local_time.h. LocalTimeOf returns the broken-down fields and the sub-second microseconds, so the platform branch lives in a single place.

The CSV stamp keeps millisecond precision by dividing micros by 1000. That truncates the same way the old duration_cast did only if LocalTimeOf floors to whole seconds and never yields negative micros. I still need to check that, especially for times before the epoch. The strftime format stays as it is.

A test should take a time point at a known instant with 123456 µs and expect the CSV stamp to end in ".123". It should also check that the stamp's hour, minute and second match TraceTimeOfDay for the same instant.